Every place that hands the filter view to the counting, statistic or report code has to build its own row source: a row count plus a lambda wrapping ItemView. The benchmark, the main form and the print path each carry a near-identical copy. The view should be passable directly, so these adapters disappear and all callers read rows the same way.

In this benchmark file, ViewRows wraps a FilterViewModel in a TRowSource built from RowCount() and a lambda capturing the view by reference. BM_CountFilterView and BM_FilterStatistic each pass that result to CountRows and ComputeFilterStatistic. The main form has the same helper under the name RowsOf, and the print path builds its own inline. I am making TRowSource an interface with virtual RowCount, Item and SubItemCount, and letting the view supply one through Rows(). After that, every copy of the helper can go. TFRLists::Rows becomes a const pointer that defaults to nullptr, and FillDetailPages checks it against nullptr instead of testing whether Item is set. A pointer-based source has no lambda capture to keep valid, but the view must still outlive the call. Here it does, because the FullView reference is held for the whole benchmark loop.

Outside this file, the test fixtures (Rows, Listing, the generated report view) move to a shared CellRows or implement the interface themselves. AppendRow now takes a TCallRecord. A test should check that counts and statistics over view.Rows() match what the old ItemView-based source produced, and that a null Rows yields no detail lines.